Module pages that embed the Flash player through an object element, or that point pictures and movie parameters at local Windows paths, show nothing in the embedded browser today. Flash content should play through a web player with the object's movie, size and background. Local files should load. Only then do these older module pages display correctly.

Right now EnsureSession injects the bridge script and the module start scripts into every new document. Nothing turns a Flash object element into something the engine can render. OnResourceRequest treats everything under the resource origin as a module name followed by a path and splits it on slashes. The player's own files have nowhere to be served from, and neither does a local file. I will inject one more document script that rewrites Flash objects and local src and movie values. I will also reserve two folder prefixes, $player/ and $local/, under the resource base. They start with a character no module name has, so they cannot clash with real modules. I check for them before the module split. That is better than registering fake modules, though the URL-encoded Windows path would not be cut at its separators.

The query is removed before the prefix test. I strip the prefix with sizeof minus one. The local handler takes the frameId, probably to decide which frame's module may read the file. The handlers belong in PageFiles.cpp. The editor's saveAllFiles now returns S_OK with an empty path list when there is no picture, and a test should pin that.